OpenQueryOn and ExecQueryOn return true when they fail: a DataSetError is shown in a message box and gives true, and success gives false. That is the opposite of ExecSQLStr and makes call sites easy to misread. They should return true on success and false when the error has been shown.

RunShowingDataSetErrors backs both helpers. Today it clears the query, adds the SQL and runs it, then returns false. In the DataSetError path it shows the message and returns true. DbError and other exceptions pass to the caller. The header comment documents this "true means reported" meaning. Callers therefore read backwards. SaveRecord bails out when OpenQueryOn is true, ColumnShown returns false when it is true, and DeleteSelectedRecords checks !OpenQueryOn before looking at Eof. I will swap the two return values and rewrite the header comment so it says true on success, like ExecSQLStr.

Every caller then has to flip its condition. I know about the three above, but other callers in the project probably exist and each one needs a look. Exceptions still propagate unchanged. In the test, the bool should be named ok and compared against Outcome::Success rather than Outcome::Box. The test also keeps checking that a DbError propagates, that the statement is the query's only SQL, and that a Box outcome records exactly one message box.